The thread-count rule and the band-threading helper are duplicated across the project. The DNG host keeps its own "reduce processor use" flag and its own worker count and thread-spawning code, apart from the sysinfo flag the demosaic stages read. Every caller also has to fetch the flag and pass it in. The aim is one place that decides how many worker threads a stage uses and one shared way to run bands. Then the user's preference applies the same way everywhere and cannot drift between stages.

Right now the X-Trans code works out its thread count by calling kv::sysinfo::stage_thread_count with kv::sysinfo::g_reduce_processor_use.load(). The Bayer entry point in process_raw_image does the same. Both run their bands through run_bands from demosaic/band_threads.h. The DNG host is separate. It has its own kv::dng::g_reduce_processor_use atomic, its own worker_thread_count, and its own std::thread loop with a first_failure collector. So the application would have to set two flags, and the two copies could disagree. I want sysinfo to own the rule. I'll rename stage_thread_count to worker_thread_count, take away the bool parameter, and have it read g_reduce_processor_use itself, so no stage reads the flag directly. The banding helper moves to platform/dispatch/parallel_runner.h as kv::dispatch::run_bands. That way the DNG host can use it too, with its last-part-on-caller and exception-rethrow behaviour. Leaving a thin wrapper that passes the flag through would keep the duplication, so I'd rather drop the parameter.

In this file the only changes are the include, the T computation in xtrans_run, and qualifying the two run_bands calls. The argument pairs (n, n) and (T, T) stay as they are. The minimum of one thread and the halving still hold, since the function clamps n below 1 to 1. The sysinfo test should set the global flag before each case, check odd counts round down (7 gives 3), and reset the flag afterwards so later tests aren't affected.